The quick checks for plain decimal tokens, both the acceptance test and the exact fast parse, are public members of the ARC/GIS grid scanner. They are general number-text routines, so they belong beside TNumberText::ParseDouble, where other readers can reuse them and the scanner's interface stays free of parsing helpers.

Today TARCGISScanner exposes two static helpers. IsPlainNumber accepts an optional '-', digits with at most one point, at least one digit, and at most 300 characters, and it does so through the scanner's character-class table (ClassOf with kDigit and kPoint). ParsePlainNumber divides the digit value by an entry of a kPowersOfTen table, which runs up to 1e22, in the scanner's anonymous namespace. TNumberText already has its own kPowersOfTen, but that one stops at 1e15. I will move both helpers into TNumberText and extend its table to 1e22, so there is one table rather than two. The scanner's copy then goes away, though I still need to check that nothing else in the scanner uses it.

The class table probably belongs to the scanner, so I will rewrite IsPlainNumber with plain range checks on '0'..'9' and '.', keeping the same rules: the 300-character limit, at least one digit, and at most one point. The old comment on ParsePlainNumber speaks of 2^53, but the code limits tokens to 15 digits, so the comment should say that. The calls in ScanValues and ReadValues, and the test calls, must be updated to the new names. The existing tests still define correctness. On random tokens, the fast paths must agree with ParseDouble, down to the sign bit. The fast parse must be exact on decimals of every length, and the tests must keep the boundary where a 300-character token passes the plain check and a 301-character one goes to the full rule.